In the text stamp dialog, the font size field (6 to 72) is a spin box that clamps or quietly drops out-of-range or half-typed values when the dialog is accepted. The user should instead be told the allowed range, keep what they typed, and the dialog should stay open.

Today mSize in CTextStampDlg::BuildTextControls is a QSpinBox with setRange(6, 72). CStampDlg::Validate walks every QAbstractSpinBox child and calls interpretText, so typed text is either taken or silently fixed by the spin box. The user never learns that a value like 100 was refused. The base dialog is moving to a list of number fields, mNumbers, checked in order through ui::AcceptNumber. A refused value shows its range in an alert, returns false, and leaves the user's text in place. So the size field has to become a CIntField(6, 72) and be registered with AddNumberField. Otherwise Validate would skip it once the spin-box loop is gone.

The header member type changes from QSpinBox* to CIntField*. Any code that reads or sets the size, probably in load and save, still needs checking, because it may rely on the QSpinBox value/setValue API. Tests should pin down several cases: 5 and 73 are refused with the range message and the dialog stays open, the typed text is kept, 6 and 72 are accepted, and the size field is validated in its order among the other numbers.